When the options file holds a number for OutputFormat, Priority or ShutdownFlag that is not one of that option's choices, the program keeps only its low byte. A stored OutputFormat of 300 becomes format 44, which does not exist. A hand-edited or damaged file can therefore select a format, priority or shutdown action that has no entry in its list. The program should only take a stored value that names a real choice. Any other number should leave the default in place, and the next save should write the good value back. Flags should still count any nonzero number as set.

Today LoadOptions reads each of these integer options with ReadInteger and casts the result to uint8_t. A comment there says the byte fields keep the low byte. So the narrowing is intended, but nothing checks whether the result is a real choice. The current test even pins the behavior down: it writes OutputFormat=300 and expects 44, "the low byte of 300". That is exactly the problem. No format 44 exists, and whatever later indexes a list by OutputFormat, Priority or ShutdownFlag probably gets a value past the end of it.

I want a single small helper in the anonymous namespace beside kOptionsSection. It reads the integer, using the current field as the fallback. It keeps the value only when it falls in 0..last, and otherwise returns the current value unchanged. I compare the full int, not a narrowed byte, so that 257 or 259 is rejected instead of wrapping to 1 or 3. Negative numbers fail the lower bound. The upper bounds come from names that already mean something: OutputFormatCount - 1 for formats, saSuspend as the last shutdown action, and a new kLastPriority of 3 with a comment listing idle, normal, high and realtime. Priority seems to have no existing enum to lean on, so a named constant is the honest choice. Clamping to the nearest bound is the other option I considered. It would turn 16 into 15 and quietly pick a real but unrequested format. Falling back to the default is the better outcome.

Because the fallback is whatever the field holds before reading, a rejected value leaves the default that LoadOptions starts from. The test cases expect 0 for OutputFormat and 1 for Priority and ShutdownFlag. SaveOptions then writes the field back, so the bad number does not survive the next save. Boolean options keep going through ReadBool, and I leave their rule alone: any nonzero number, including -1 and 256, still means set.

In the test file, the existing StoredValuesAreReadAsTheFileHoldsThem case can no longer expect 44. I change its stored format to 15 and expect 15, so it still checks a nonzero, in-range value going through.

I add a table-driven test that covers each option at its bounds. The invalid cases are -1 or -2, one past the last choice, and a number past 255 (300, 257, 259, 261). The valid cases are 0 and the last choice. Before each load I set the field to 99, which stands for whatever an earlier load left. For the out-of-range rows, the expected default only holds if LoadOptions starts from defaults, which means LoadOptions itself resets Options, since the field is set to 99 after InitGlobals. I should confirm that rather than assume it. After each load the test calls SaveOptions and reads the key back with ReadInteger, expecting the corrected value to be on disk.

Finally, a short loop over "-1", "2" and "256" for UseDirectShow makes sure the flag behavior did not change along with the byte fields.